Names with accented or other non-ASCII characters can show up garbled in the web report. Whether they do depends on the charset a browser or web host assumes. Names written into pages should read correctly under any charset. Link addresses in those pages must keep working as they do now.

Today HtmlEscape only turns & < > " into entities and passes every other byte through. A name stored as UTF-8 or as Windows-1252 bytes therefore reaches the page raw, and how it reads depends on the charset the host declares. I want HtmlEscape to decode names the way the rest of the program shows them, through DecodeName. That function is shared now, since the JSON export's ToUtf8 uses it too, so both outputs interpret bytes the same way. Every code point at 0x80 or above becomes a decimal reference such as &#233;, and ASCII keeps the four-character escaping. Pure-ASCII text can skip decoding entirely.

Link addresses are different: PageHref builds hrefs from a path component, and converting their bytes into references would change the address. So I split out an escaper that handles only the four markup characters, and expose it as HtmlEscapeLink. PageHref switches to HtmlEscapeLink. Other href builders probably need a look as well. Tests should pin down UTF-8 input, Windows-1252 input (0xE9 gives &#233; and 0x80 gives &#8364;), and a link that keeps its bytes.